Loading a list file goes wrong in two common cases. If a mostly UTF-8 file has one line saved in Windows-1252, every line is read as 1252, so the good lines turn into mojibake. UTF-16 files with a byte order mark are not read as UTF-16 at all. Each line should be decoded on its own, and UTF-16 files in either byte order should load correctly. A file that is loaded and then saved should come back as clean UTF-8 with CRLF line ends and no mark. The save tests should drive the command the way a button click does.

Today the save tests call FileCommands::save and FileCommands::load directly. They read and write the common dialog's FileName, DialogTitle, Flags and Filter as plain public fields, and compare file contents through a readAll helper. In the reader, encoding is settled before reading starts. The format test's old row "one bad byte makes the whole file 1252" states that behaviour: one stray byte sends the whole file down the Windows-1252 path. Nothing handles a UTF-16 byte order mark, so such a file is misread.

The reader fix itself lives elsewhere. The format tests move to a per-line rule, and they now cover UTF-16 decoding in both byte orders. This file's job is to pin down what that means for users at the end of the chain: after a load and then a save, what bytes are on disk. I add three rows to loadThenSaveRoundTrips_data. The first uses a UTF-8 fixture with a single 1252 line. It must save as "função", "café" and "naïve", each ending in CRLF. So only the bad line is re-decoded, and the lines around it stay as they were. The other two use UTF-16LE and UTF-16BE fixtures with a mark. Both must save as the same "café" and "€ 5" UTF-8 bytes as the existing 1252 row, with the mark gone. These rows need the fixture files utf8-one-1252-line.txt, utf16le-with-bom.txt and utf16be-with-bom.txt beside the existing ones, holding exactly that text.

I also switch the tests to call Buttons::save and Buttons::load from the test support instead of the command functions. The load command now probably refuses a pane that is already in use (the load tests pick up a pane guard and a case for that). The entry point the tests use should match what a click does, so the guard and any other wrapping sit on the tested path. Calling FileCommands directly would skip that and test a path users never take. I need to check that Buttons::save raises Cancelled out to the caller in the same way, because closingTheWindowKeepsOldFile relies on QVERIFY_THROWS_EXCEPTION.

The dialog object now has accessors. So the tests use setFileName and setDialogTitle to plant stale values, and read them back through flags(), dialogTitle() and filter(). The checks stay the same: Flags is 2621953, the title is "Save", and the filter string is the text-files one. The request's filter must equal the dialog's filter. The readAll helper becomes fileBytes in the shared test support. I should confirm the rename is done there so every test file still builds.

Edge cases this file already guards are worth keeping as they are. A cancelled dialog writes nothing. The overwrite question appears only for files that exist. A failed save whose folder is still there, or an interrupted save, leaves "old content" in place with no temporary file beside it. The snapshot is taken when the save starts, and an empty file round-trips to empty. The new rows add coverage for the mark: the UTF-8 mark row already expects it dropped, and the UTF-16 rows must drop it too rather than writing U+FEFF as text.

After the change, every existing case should pass unchanged through the new entry point. The three new rows should produce the exact bytes given, and each run should end with only the kDone message. That proves a mixed or UTF-16 file loads without any error being reported.